When the tab-bar shell's view loads, handing the application's built-in source set to the shared helper happens only if start-up remembers to wire it in. If nothing is wired, the shell skips it without complaint, and the remote configuration fetch and the tabs then start with no built-in set in place. The shell should hand over the bundled set on its own, every time, before the fetch starts and before any tab is built.

Today `VZTabBarController` holds two static hooks that start-up sets before the shell is made: one for `configDataStr`, one for the remote fetch. When the view loads, it runs both in order and only then builds the tabs. The existing test only checks that the two hooks run in the right order with no tabs yet built. So the handover of the built-in set is not really the shell's work: if start-up leaves that hook unset, the shared helper gets nothing. The handover is purely local, so I want `configDataStr` to do it itself by passing the bundled text to `VZCommon::DefaultVZCommon()->setDataStr`, and I will drop `setConfigDataStrHandler`. The fetch stays a hook because it reaches outside the application and tests need to stub it. I will reword the header comments to match. Any start-up code that still sets the removed hook has to be found and updated.

The test should clear the shared text first. Inside the stubbed fetch it records whether the helper already holds the bundled text and how many tabs exist. It should then check four things: exactly one fetch, the handover already done at that point, zero tabs, and bundled text that is not empty. Without that last check, an empty bundle would match the cleared state and the handover check would pass for nothing. I will clear the fetch hook before the assertions, so a failing check cannot leave it set for later tests.